The simulated board always comes back from an unplug as a fresh board with power-on defaults. That means we can't exercise a board that kept its own supply and lost only the link, so it still holds its configuration. We also have no way to make the board silently refuse one kind of configuration packet (A0 to A4). Without that, a read-back never shows a mismatch against what the station sent. Both faults are needed to test how the station recovers after losing a board, and they should be reachable from the simulator panel too.

Today unplug() clears the receive buffer and resets the parser. It also resets both applied_ and pending_ to BoardConfiguration::fresh(), on the assumption that the board is bus-powered. So losing the configuration is tied to the unplug itself. Whether the board comes back blank really depends on what happens while it is away, so I want plugBack to decide. unplug should keep the applied configuration and drop only what was in flight, which means setting pending_ back to applied_. plugBack then takes a Comeback choice that defaults to power-on defaults, so existing callers and the bus-powered behaviour stay the same. Only on that default does it reset applied_ and pending_ to fresh. plugBack on a board that is already plugged has to do nothing, so it can't wipe a live configuration.

For the dropped packet, a single stored type is enough, with 0 meaning the board accepts everything. In onCommand I return early when the command has a payload and its c2 matches. Checking for a payload keeps the apply command and the block requests working whatever the setting is. The write must still land in the write log and must not count as malformed, because from the wire's view it arrived. Only the board ignores it.

The panel needs a checkbox, ticked by default since the board is bus-powered, that decides the comeback mode. It also needs a combo box for the ignored packet, kept in step with the board when it refreshes.

Tests should cover two things. After plugging back with KeepsConfiguration, the applied mode survives and an unapplied packet is lost. With A4 ignored, the mode select keeps its old value while A0 is taken, and the write log and malformed count still behave as described.